A lookup server that trickles a byte just often enough never trips the stall bound. It can then hold the public-IP lookup, and with it the schedule, for as long as it likes. The lookup needs an overall wall-clock limit that is configurable alongside the existing connect and stall limits.

In fetch, curl gets a connect timeout from limits.connectTimeout. The stall handling takes its bound from stallTimeout, which its comment describes as giving up after that long without a byte. Nothing caps the whole transfer. A server that sends a Content-Length of 100000 and then drips one byte every 100 ms, well inside a 400 ms stall bound, keeps the request alive for about 10000 seconds. The body cap doesn't help either, because the body grows too slowly to reach it.

The simplest fix is to add a totalTimeout to LookupLimits, defaulting to 300000 ms, and pass it to CURLOPT_TIMEOUT_MS next to the connect timeout. A hand-rolled elapsed check in the progress callback is the alternative, but curl already enforces this limit and reports it as an ordinary failure, which fetch turns into the empty text. The abort flag and the stall logic stay as they are.

For the test, a QTcpServer drips bytes with stallTimeout at 400 ms and totalTimeout at 1200 ms. It should check that the result is empty and that the elapsed time is at least about 1100 ms and under 3000 ms.